When an MP3 is cut out of a longer file without re-encoding, its first audio frame, and at times the next one or two, keeps a main_data_begin that points at bytes before the cut. The converter does not handle this start the way it should: such inputs may be refused as damaged or mishandled. It should accept them, leave out and count only the frames whose main data lies before the stream, and write every later frame with its own audio data and chunk, decoding as in the input. A frame that is missing its main data later in the stream should still fail the input.

Today the engine follows lost main data through one counter, mainDataSinceLoss. It starts at -1, which means nothing can be lost. NotePassedOver sets it to 0 whenever frames are skipped. MainDataLost then marks a frame lost when its main_data_begin reaches back past the main-data areas queued since. The stream's own start gets no separate treatment. If junk comes before the first frame, the skipped frames set the counter to 0, so a cut stream's first frame probably counts as loss. If nothing comes before it, the counter stays at -1 and the frame is fed as if its main data were held. Neither case matches a cut file.

The root issue is that "main data before the stream" is a different condition from "main data lost to damage". A cut file is normal: a decoder conceals the first frames and goes on. Damage after decoding has properly begun is not normal. So I plan to replace the boolean with a three-way answer, MainDataOf, returning held, lost, or before-stream.

Before-stream is tracked with a second counter, mainDataSinceStart. It adds up the main-data area queued from the start, capped at kLargestMainDataBegin, until a frame that has audio data finds all of its main data in those bytes. From then on the counter is -1. Frames with no audio bits, such as a Xing, Info or VBRI tag frame, must not end the start phase, because a frame after the tag frame may reach past it. The tag frame itself must still stay the output's first frame. NotePassedOver should reset mainDataSinceLoss only once a frame is queued, so leading junk counts as being before the stream rather than as loss. I prefer this over simply not arming loss detection at the start: that would also hide a frame removed just after the first whole frame, and that case must still fail.

FrameOrigin now carries where the main data lies instead of a lost flag. The decoder answers for the frame fed before the current one, so the engine needs to remember whether that earlier frame was before-stream and accept that its answer may lack main data. The multiplexer then drops those frames, and the count of frames left out should include them. The consumers of frameOriginFifo and the decoder answer handling still need a look to confirm they read the new field.

Edge cases to cover:
- One frame reaching back, and two in a row.
- Two in a row again with CRCs.
- A cut 100 bytes into the frame before, so a partial frame is junk.
- A cut behind an Info frame where the reach ends inside the tag frame, and one where it passes it.
- ID3v2 and ID3v1 tags around the stream.
- VBR with a Xing frame, and VBR without it, whose first frame has main_data_begin 0, so nothing is left out.
- A no-reservoir stream cut at frame 20, also with nothing left out.
- Negative cases: a frame removed right after the first whole frame, and one removed at 40 % of a whole stream, both refused with "Error in mp3 input".

The test should pin down several things:
- The warning count equals the frames left out.
- The output frame count equals the input count minus those frames and the three held at the end.
- Each kept frame has its main data bit for bit, the input's ancillary bytes, and then a chunk of its own starting at offset 0.
- The ID3v2 tag leads the output whole.
- A tag frame, when present, describes the output; otherwise the decoder finds nothing to complain about.

For audio, I will build a reference from the input in which the left-out frames are silenced: side info zeroed, main_data_begin limited to what the silent frames before it hold, and the CRC recomputed, which needs the test's CRC helper. The output's mpg123 PCM must then equal the reference's PCM from the first kept frame on, and mpg123 must print no messages.